When cached updates are off and the read transaction runs read committed, rolling back the update transaction after an edit has set a blob body and posted leaves the record with the wrong body. It shows the body another user committed later, next to the field values the record originally read. This happens with and without protected edit. After such a rollback the record should show exactly what it read, body included. The other user's committed row must stay untouched on the server.

Today, when the update transaction ends without cached updates, EndOfUpdateTransaction goes over the rows written in it and calls stream->Reset(id) on each blob stream that is modified or holds another id than the one the stored record holds, with that id. The next access then loads the body by that id. Under read committed, another user's committed update can replace the body, and the id read earlier may then point at the other user's blob or at nothing. The values are restored from the stored record, but the body comes from a fresh load. The cached-updates path already handles this: FBodiesAsRead keeps the bodies loaded before a read back, and CancelUpdates hands them back when the id still matches. I want the same for the rollback. I'll pull the CancelUpdates lookup out into RestoreBodyAsRead and add KeepBodiesAsRead, which notes the loaded, unmodified bodies with stored ids when an edit begins. It skips a physical already in FWrittenInUpdateTr, because only the body from before the first write of the row counts. The call probably belongs in DoBeforeEdit.

EndOfUpdateTransaction takes FBodiesAsRead out with std::exchange when cached updates are off, and before its early returns, so nothing goes stale. Under cached updates the map stays for CancelUpdates. After Reset, the rollback path restores the body only if the stream is unloaded and unmodified and the id matches. The test runs both a plain and a protected edit. For each it checks that V, MT and MB show what was read, and that the server rows keep the other user's values.